Text comes out jagged. Each glyph is rendered hinted and monochrome, so it is either fully inked or blank. At small sizes, full hinting also distorts the Latin letters of the Japanese faces. Glyphs should carry grey-level coverage so that text is smoothed and keeps its shape.

Today the header says glyphs are hinted and monochrome. Glyph::ink holds width times height bytes, each 1 where the glyph is drawn. The loader asks FreeType for a mono target and a mono render, then unpacks the bits. The drawing code plots a pixel wherever ink is nonzero. That binary model is the cause of the jaggedness. Keeping one byte per pixel and changing its meaning to coverage from 0 to 255 fits the existing vector, and only the comments here need to change.

The loader switches to light hinting and the normal grey render, and it copies gray bytes only when the pixel mode is GRAY. drawGlyph then needs the text colour. At 255 it writes the raw pixel. At partial coverage it blends with the pixel already on the surface, rounding each channel. At 0 it skips. Synthesised bold should scale with ppem instead of a fixed 64, with the advance growth rounded to whole pixels so the pen stays on the grid. A test should pin down that 255 gives the exact text colour and that a mid value gives the rounded mix over the background.